The bot tests leave some of the bot's decisions unchecked or only loosely checked. Retargeting is tested with a full roster but not in the smallest game: two players where nobody is eligible, where the bot should still settle on the other player. Increased gravity has no case at all, although its mirror, reversed gravity below the middle, does. The cases for the second shotgun shot use positions that may not really separate "fire" from "hold". The tests should pin each of these so a regression in bot behaviour shows up.

The retargeting test walks a table of game types and expects each bot to hunt the highest score, taking the earliest on a tie, and never its own team outside deathmatch. Every row assumes a roster large enough to offer a choice. The degenerate case is two players where neither qualifies, and there the bot must still point at the other one rather than at nobody or itself. I append that after the loop: set numPlayers to 2, call Retarget on players[0], and expect its target to be players[1]. That fixes the fallback without adding another table dimension.

In the power-up table, the two kPowerShotgunSecond rows put the bot at the origin. The firing row puts the quarry very close, at .4 and .2. The holding row puts it at 2 and .8. I am not confident these positions test the rule's actual boundary. A bot sitting exactly at the origin may satisfy or fail other conditions by accident, and the far case may not be far enough to be clearly out. I move the firing row's bot off the origin to h = 1, with the quarry a small step ahead at 1.4, .25. I push the holding row's quarry out to 4, 1.8, so each row probably exercises the shot's own condition rather than a coincidence. I should still check both values against the rule's thresholds before settling on them.

kPowerIncreasedGravity gets a row with no setup. The default placement is above the middle, which mirrors the reversed-gravity row that places the bot below it. The expectation is that the power fires. Each row still asserts both sides of the rule where a "not before" case exists. Other test files are being tightened at the same time, but this file needs nothing beyond these rows and the trailing retarget check.